The animation window's class has grown into one large unit that holds everything: the composer, text pages, instruction editor, information panel and recorder. It also carries a long row of small forwarding accessors for the record, its availability flag, the play list, the current item, the frame count and the timer period. The state these features share should live in one place that each feature, the main window and the tests can reach directly, and the window should keep only creation, layout and names. The instruction-editor tests must keep checking the same record contents and the same availability flag.

Right now TAnimForm exposes shared state through a row of single-purpose accessors. These are animRecord in const and non-const forms, recording, recordAvailable with its setter setRecordAvailable, playList, currentItem and frameCount, plus timerPeriod, which the player tests use. Every feature method is a member of the same class, so the composer's handlers sit in the window's public interface next to the navigation handlers. Each new piece of shared state needs yet another getter, and often a setter, only so tests can inspect and seed it.

The cause is that the shared fields (AnimRecord, RecordAvailable, Recording, PlayList, CurrentItem, FrameCount, TimerPeriod) belong to the window itself instead of to something the features can hold a reference to. I am putting them in a session type that the window inherits privately. The window hands it out through session() in a const and a non-const overload. That keeps the field names, so existing code inside the window that writes AnimRecord or RecordAvailable should compile unchanged, because it now reaches an inherited member. I chose private inheritance over a member object because of that. A member would force every internal use to gain a prefix. Public inheritance would put the whole session into the window's interface.

The other route would be to keep the accessors and have them forward into a separate object. That keeps the tests unchanged, but it leaves the wall of getters in place, and the composer and other feature classes would still go through the window for every field. Those classes need the session directly, so exposing it once is simpler. The composer's handlers leave the window's interface and become reachable through composer(). A few window services remain public for the features: fileDialogs, showMainPanel and setAnimStatus.

In this test file the change is mechanical. The open helper seeds the record through session().AnimRecord and sets the flag by writing session().RecordAvailable directly in place of calling setRecordAvailable. Every assertion on the Instructions bytes, FullSize, InfoCorner and Pars.Params.ColorSetMode, and the check that the record is still available after "Reali&ze", now reads the session field. The expected byte sequences do not change, because the editor's behaviour does not change. The recorder and player tests need the same treatment. TimerPeriod is probably atomic, since those tests call load() on it. The header needs the session include and a forward declaration of TComposer. Anything else that calls the removed accessors, such as the main window or the composer code, still needs a look before it builds.

The edge cases worth watching are in the test that runs without a record or editing. With RecordAvailable false, the handlers must leave InfoCorner at 3 and FullSize at 1. With editing off, "Reali&ze" on an empty list must not wipe the code 2, 0x0A, 0x00. These depend on the handlers reading the same flag the test writes. If the session were a copy rather than the window's own base, those checks would pass or fail for the wrong reason.

The tests should pin down three things. Writes through session() are what the editor sees. Realize writes into the same AnimRecord the test reads back. Nothing reaches the record before Realize. The existing expectations already cover this, so I keep them byte for byte and only change how they reach the record.